`voltaris-cli status` is still a placeholder: whatever you pass, it prints "not available yet" and exits with 2. Users need a quick way to check that a meter on a given serial port is alive and to read what it reports about itself, without opening the full application. The command should take the meter's device path through `--port`, ask that meter for its status, and print the answer as one line of JSON that scripts can parse. Missing arguments, a port that will not open, a silent meter or a reply that is not a status should each give a clear message on stderr and a nonzero exit.

Today `runStatus` ignores its arguments, writes the placeholder message to stderr and returns 2. The device layer now has what the command needs. `OpenPort` takes a device path, logs why when it fails, and returns null in that case. `ClosePort` releases the port. The meter-command layer has a status query that reports three things: whether anything answered, the raw reply, and a parsed status with state, generation and hardware version when the reply is a proper status. I will call that query rather than building the exchange from `SendCommand`. That keeps the command framing and reply parsing in one place, and the CLI only reports the outcome.

For arguments I use a `QCommandLineParser` with a help option and a `--port PATH` option. A parse error or a missing port is a usage failure and returns 2. Help prints to stdout and returns 0. After the query I close the port straight away, before any reporting, so the device is released on every path. "No answer" and "answered with something that is not a status" get separate messages, and the second one echoes the raw reply so a user can see what came back. All of these failures keep exit code 2, matching the rest of the CLI. On success I print a compact JSON object with the keys port, status (the raw reply as Latin-1), state (a single character), generation and hardwareVersion, followed by a newline.

A test should pin down the exit codes and stderr text for each failure: bad option, missing `--port`, a path that cannot be opened, no reply, and a non-status reply. It should also check the exact JSON keys and values on success. Because `runStatus` opens the port itself, an end-to-end test probably needs a pseudo-terminal that plays the meter.